The comment on waveOutLock overstates how the lock is used. It says the UI thread holds it around every use of the wave-out handle and headers, but the volume calls read the handle without it. The comment should state who actually takes the lock and why the volume calls' unlocked read is sound.

Today the comment says RefillWaveOut holds waveOutLock on the tick thread, and that the UI thread holds it "around every use of the handle and headers". That is not true of the volume calls, which read OutHandle without the lock. Someone trusting the comment could assume every handle access is serialised, or add a new unlocked use believing it matches the rule.

I could make the volume calls take the lock so the comment becomes true. I don't think that is needed. Only the UI thread ever changes the handle, and the volume calls run on that same thread, so their read cannot overlap a change. The lock matters where the handle or headers change while the device may be open, which is in OpenWaveOut and CloseWaveOut. It also keeps a close from pulling the device out from under a refill on the tick thread. So I'm correcting the comment to name OpenWaveOut and CloseWaveOut as the UI-thread holders and to explain why the volume calls can go without it. I keep the note that no stream callback waits on this lock, because the device's callbacks take only the device's own lock. Nothing behaves differently, so there is no test to add. Other comments that misstate thread ownership elsewhere, such as the one for RecChannel, get the same kind of correction.